Today the PDF preview turns every sheet into a 1-bit bitmap coded in CCITT Group 4 and paints it over the page. That makes large files. The pages also look stair-stepped when zoomed, because the dots are only pixels. We want the PDF to draw a sheet's graphics as vector content instead: round pin dots, drawn from the sheet's graphics lines through a font that all pages share. Pages must still be written one at a time, so memory stays bounded however many sheets there are.

The PDF writer knows only two kinds of page. A page is either one Group 4 image mask drawn over the page box, or blank. `page_object` takes a bool and builds the resources itself. It points /XObject /Im at object n + 2 and assumes the content stream and the image come right after the page. Nothing lets a caller write an object of its own, or give a page a compressed content stream with other resources. So a Type 3 pin font cannot be added, because its glyph procedures, its CharProcs dictionary and the font itself are objects, and every page references the font.

I will add a drawn page. It takes a resources dictionary and a content stream that is already deflated, written with /Filter /FlateDecode. I will also add general object and stream writers. The font's object number has to appear in each page's resources before the font is written. The font can only be written at the end, once `GlyphsUsed` knows which glyphs appeared. So I need a way to reserve a number early and fill it in later. `pdf_reserve` pushes a zero offset and returns the new count. `pdf_object` and `pdf_stream` write either at a reserved number, or at the next number when given 0. Collecting all pages in memory before writing is the obvious alternative, and it would break the bounded-memory promise.

`page_object` now takes the resources string. The image page works out the image's number itself from `offsets.size() + 3`. Every reserved object must be written before `pdf_end`, and a leftover zero offset would corrupt the xref table. A test should check that a reserved font written after several pages gets the right xref offset. It should also check that image pages still reference their own image, and that the drawn page's content stream carries the Flate filter.